Mailboxes written by mutt-family readers (neomutt, mutt) get split wrongly. These programs add a Content-Length header and leave a body line beginning "From " unquoted. When such a line follows an empty line and looks like a real envelope line, our splitter starts a new message there and cuts one mail in two. Deleting or moving it then acts on half a mail. Mailboxes must split the way those readers read them, and large mailboxes must still be read in blocks, not held whole.

Today TMboxSplitter watches a line as a possible envelope line only when the line before it was empty (fCandidate is set from fPrevEmpty). Any line that passes IsEnvelopeLine there ends the current message. That rule keeps "From here on" paragraphs inside their mail. It fails for a mutt-written body line with a full envelope shape, because nothing tells the splitter that the header already said where the body ends. The fix is to honour a correct Content-Length: the body of that many bytes must end at end of file or at an envelope line, after an optional empty line. Otherwise the header is wrong and the plain envelope split stands, so a bad or hostile value never merges two real mails.

I cannot check that target while streaming, since the message may already be split behind me. So the splitter notes every envelope line wherever it stands, not only after an empty line. fCandidate goes true on every line, and a cheap memcmp against "From " drops most lines at their first bytes so only real candidates are held back. For each envelope it records the offset, where the header block ends, and any Content-Length. Finish then takes an optional reader, so it can re-read the few bytes at each claimed end rather than keep the file, and merges pieces whose length checks out. Header lines are held only up to a short head, which is enough to match the name case-insensitively and read the value. The value must be digits only: a sign, spaces inside or overflow means no length. CRLF line ends are trimmed, and an envelope whose header never ends has no body start.

Callers of Finish may pass a reader. I add a test helper that copies mail with neomutt itself. Tests should pin down that our split of a neomutt-written mbox matches neomutt's own reading byte for byte. They should also cover a wrong Content-Length falling back to the envelope split, and a length ending exactly at end of file.